The "日期从 … 至 …" date-range row (checkbox plus two ordered date pickers) is built by hand, with identical code, in both the document list query dialog and the line query dialog. Every tweak to that row's look or behaviour has to be made twice and can drift. The row should be defined once and shared by both dialogs, looking and behaving exactly as it does now.

Right now DocumentListQuery's constructor creates CheckBox1 with the text "日期从", makes DateTimePicker1 and DateTimePicker2 through DatePair::picker, ties them with DatePair::keepInOrder, and puts the pickers and a "至" label into a horizontal layout. It then places the checkbox right-aligned at row 0, column 0 of the fields() grid and the layout at row 0, column 1. LineQueryDialog repeats those same steps. Since DatePair already holds picker, keepInOrder and lastMonth, I'll give it a function that builds the whole row into a given grid row and returns the three widgets together. That is better than a shared base class, because the two dialogs otherwise have different fields.

Each dialog still keeps its own members, assigned from the returned struct, so the onEnter wiring and any later reads of CheckBox1 or the pickers work as before. The object names CheckBox1, DateTimePicker1 and DateTimePicker2 must stay the same, because lookups by name may depend on them. The DatePair source now needs includes for QCheckBox, QGridLayout, QHBoxLayout and QLabel. Both calls pass no row, so the header declaration probably needs a default row of 0, and that needs checking. A test should confirm that the widgets land at row 0, columns 0 and 1, with the checkbox right-aligned, that the object names are unchanged, and that the "from" date still cannot pass the "to" date.